The benchmarks measure speed but say nothing about memory. Nobody knows how much memory the program reaches after a long session of real use, or whether the display list grows without bound as actions pile up. The benchmark suite should report the peak resident memory of the process after a long, reproducible run of random user actions on the real main window. It should also report the largest display list seen during that run, next to the size one regeneration of the largest section needs, so that growth beyond that need is visible.

The benchmark file today drives the view and painter directly under a QGuiApplication with the offscreen platform. Nothing in it exercises the main window, and nothing reports memory. The random-action driver now shared with the random-event test, Banco and Generatore in scimmia.h, plays seeded clicks, keys, drags and resizes on the real window. Reusing it gives a workload that is realistic and repeatable with seed 42, instead of a hand-written sequence that would only reach the paths I thought of. Because the driver builds real widgets, the application object in main has to become a QApplication. A QGuiApplication cannot host widgets.

For the peak I read getrusage with RUSAGE_SELF after the loop. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. It is a process-wide high-water mark and includes everything the earlier benchmarks allocated. That is why it reads as "peak" and not as "cost of this run", and the benchmark runs with Iterations(1) so the figure is not blurred by repeats. Inside the loop I track the maximum size of pic.immagine.primitive after each action. Sampling only at the end would miss a list that grows and is later cleared.

The largest list is only meaningful against a reference. So outside the timed loop I build a BancoVista at 1920x1080, enter rectangle selection through mnuModificaRettangolo_Click and click once. That should give the biggest section with grid, guide lines, kern and a selection, and I record its primitive count as lista_sezione_massima. If lista_massima stays close to that number, the list is regenerated rather than accumulated. Probably it is worth checking that this selection really produces the largest section.